The shared test doubles (the fake channel, the recording progress listener and the host's trace-line recorder) keep what they receive in plain containers that tests read and index directly. If the module under test calls back while a test is reading, or if a double's storage changes later, every test breaks or reads a half-updated state. The recordings should be read as a consistent snapshot instead. The end-to-end, progress-report and services tests should keep checking exactly the same messages, diagnostics and trace lines.

Right now `ModuleSeesEveryTableMember` hands a `LineRecorder` to `host->setTraceOutput`. It then matches `channel.messages` directly against "ready" and "ping", and indexes `listener.seen[0]` and `listener.seen[1]` for output text, severity and source. That couples every test to the raw member containers of the doubles. I'm reworking those doubles so each recording sits behind an accessor that hands back a copy. The trace-output recorder also gets a name that says what it records. Once that happens, direct member access no longer compiles, so every reader has to move over.

In this test I take the diagnostics snapshot once into a local `std::vector<QXDiagnostic>` and index that. Calling the accessor for each assertion would copy the list over and over. Worse, the size check and the later indexing could then see different snapshots. Matching the channel messages is a single call, so there I can use the accessor inline. The progress-report tests (`WorksBeforeAnyListenerAndWithANullOne`, the malformed-report test, `CopiesShareTheListenerButNotTheHelperOrTables`) and the services channel test need the same switch. Any other users of `LineRecorder` or the raw members probably need a look too.

The assertions themselves must not change. The test still expects the own trace to be exactly "probe: host probed" and the channel to see "ready" then "ping". It expects exactly two diagnostics: the first is a warning from source "probe" reading "Read 3 records from input", and the second is informational with text "8". Keeping `ASSERT_EQ` on the size before indexing stays important, so a short recording fails cleanly instead of reading past the end.